The resource script parser reports failure its own way, with a bool return, an out-parameter module and a separate error struct. Other resource-format operations are moving to one shared result style that carries an error kind and a detail message. The parser should report failure the same way, so callers handle every resource failure alike.

Today ParseResourceScript takes the module and a ResourceScriptError by reference. It clears the module first, and on a caught Failure it clears it again and fills error with the parser's line and the message. It returns a bool, and describe() turns the error into "line N: message". The loader and the note search are already moving to Result with a ResourceError kind. So the parser should return Result<ResourceModule>, with ResourceError::DamagedScript and the detail text "line N: message" built right where the Failure is caught. That keeps the text callers saw from describe(). Returning the module by value also removes the rule that the module is left empty on failure, because there is no module to leave.

The header drops the error struct and the <string> include, and pulls in resource_error.h and result.h. Callers of the old signature still need a look, probably including the loader that parses the script it extracts. The tests should check that a damaged script gives DamagedScript and the exact detail text, including the line numbers for nesting past 16 levels and the escaped control bytes.